Several test files each build the same server messages by hand, byte by byte: the mobile-appears message (0x78), the trade message (0x6F), the item-put-into-container message (0x25), the worn-item message (0x2E) and the container-contents message (0x3C). Each file keeps its own private copy. One even slices the id byte off a 0x25 message to make a 0x3C record. The copies can drift apart, and they make the tests hard to read. The wish is for these tests to build these messages one shared way, with readable field names, while sending exactly the same bytes the tests rely on today.

In this hostile-server test file, a local `PutInto` writes a 0x25 record with the position fixed at (50, 60). `Mobile` spells out every field of 0x78 with zeros beside the serial, body and position. `Trade` and `Wear` hand-build 0x6F and 0x2E. The trade-boxes test goes further. It builds a 0x25 message into `contents`, then wraps it as `Msg(0x3C).u16(1).raw(Bytes(contents.begin() + 1, contents.end()))`, which depends on 0x3C carrying 0x25's records minus the id. The hostile-sequences test has near-identical copies: `Trade`, `PutMsg` (position 20, 20, through `HostileSeqRecord`), `WearMsg` and its own 0x78 `Mobile`. The world-message and scripted-draw tests write 0x78 out field by field as well.

The cause is that no shared builder exists for these messages, so every test author rewrote them. I want them in the shared test helpers under `tw::test`. `PutInto` takes the position explicitly, because the files disagree on it: this one uses (50, 60) and the sequences test uses (20, 20). `Trade` and `WearItem` keep the current argument order. `Contents` takes a list of 0x25 messages and produces the 0x3C message, so no caller has to know that records drop the id byte. `MobileIncoming` takes a struct with designated initialisers (serial, body, x, y, z, direction, hue, flags, notoriety). Each caller then names only the fields it cares about and the rest default to zero. That reads much better than ten positional arguments, and it suits the world-message test, which sets direction, flags and notoriety, and the draw test, which sets z, direction, hue and notoriety.

I could instead keep thin wrappers in each file, but that keeps the duplication. I could give `PutInto` a default position, but I want the coordinates visible at the call site. So this file gets `kInBoxX`/`kInBoxY`, which `IntoBackpack` and the trade sequences use. I keep the local `Mobile(serial, dx)` as a one-line adapter over `MobileIncoming`, since it reads well in the sequences table. `BoxOnGround` and `Msg(0x1D)` deletes stay as they are.

The easy mistakes are byte-level. The 0x78 field order is serial, body, x, y, z, direction, hue, flags, notoriety, then a zero terminator. The defaults must match the zeros the old code wrote, or every plain `Mobile` changes meaning. `Contents` must write the count as u16 and then each record without its leading id byte. It also needs to handle the single-record case used here exactly as the old slicing did. `WearItem` keeps graphic, a zero byte, layer, wearer and hue 0. In the draw test, `x`/`y` come from arithmetic on sample coordinates, so the field types need to take those values. The casts in the other callers suggest M_WORD.

Other things have to change with it. The hostile-sequences test drops `HostileSeqRecord`, `PutMsg` and `WearMsg`, and its `PutMsg` calls probably become `PutInto(..., 20, 20)` to keep the old positions. The world-message and scripted-draw tests switch to `MobileIncoming`. The shared helper header needs the new declarations, and each file needs its using-declarations.

To check the move, the existing tests must pass unchanged. The trade-box-naming-a-mobile cases, the partner's serial put into the own box, and the contents arriving for a mobile's box all exercise these builders end to end. If any byte layout drifted, those outcomes would change. A small unit check that `Contents({PutInto(...)})` equals the old hand-sliced bytes would also pin the 0x3C layout directly.